Several test files no longer match what the project's formatter produces. In the PDF writer tests, one `for` header over the regex matches runs past the column limit. The parameterised font-case instantiation is laid out in a style the formatter would rewrite. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these tests brought into the formatter's layout, with no change to what any test checks or to which cases run.

Today the marker-order test in the PDF writer tests walks `std::sregex_iterator` over `p.content` in a single `for` header. That header is longer than the formatter's column limit. The `INSTANTIATE_TEST_SUITE_P` for `PdfTextTest` breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps `Fonts, PdfTextTest,` on the macro line and aligns the remaining arguments under it. The cause is plain formatting drift, not behaviour. The same pattern shows up in the clipboard import, page geometry, title font and settings file tests, so this belongs in one sweep rather than a fix to one file.

I will let the formatter decide the layout rather than hand-wrapping to taste. Hand-tuned breaks would simply be rewritten on the next run. In the `for` loop, only `++it` moves to a continuation line. In the instantiation, the `SyntheticItalic` case has its expected string `"BT /F0 1 Tf 240 0 51.024 -240 0 192 Tm <"` wrapped onto the next line. I have to make sure every literal stays byte-for-byte identical, in particular the `Tm`/`cm` operator prefixes and the exact spacing the tests search for.

The one thing to watch is string literals. Elsewhere the formatter splits adjacent literals such as `"/home/u/caf?-???" "/"` onto separate lines. That is still compile-time concatenation, so the value is unchanged, but I should check it by eye. No new test is needed. The check is that the suite builds, that the same test names are generated from `row.param.name` (or `row.param.label` in the settings file tests), and that every case passes as before. A second formatter run should then produce nothing.